Today an export pass sets earlier entries aside in the folder's hidden folder and keeps their numbers in its record. A later start can then act on something that is no longer the export's own, such as another program's pipe or a folder of the designer's notes. Those entries should never be moved or removed, and they should show in the report as left in place. When a record cannot be acted on yet, it should survive so that a later start can try it again.

The journal's header says earlier files wait in the export's hidden folder under a number. The only guard it describes for a made file is a check of the file's kind: a regular file of the program's own user, with a single name, that is a broadcast WAV or AAF. That check says what a file looks like, not that it is the one recorded. I want earlier entries to wait under a hidden name in their own folders. Every removal or move should depend on the entry's identity matching the recorded one (FileIdentity::Same), so the hidden folder holds only the manifest. A kind check would still let a look-alike slip through, and moving things into the hidden folder carries another program's entries away from where that program expects them.

Anything I cannot prove to be the export's own stays put and is counted. The settle result probably needs an unproven count, and CountSettled adds it to leftInPlace. A record blocked by an unreachable folder, a link, or a taken name keeps its manifest and note so a later start retries it. Tests should cover pipes and links at export names, and a folder at a clip's name. Such a folder is removed only when the question named it; otherwise its notes stay and that clip is not written.